The codebase keeps several private copies of the same stat-based helper for "is this a regular file" or "is this a folder", spread across many files under different names. They drift apart in small ways, for example some fold case first and some do not. We want one shared set of file-type checks so behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace fileExists stats the path and returns true only for a regular file. CREATEORDER uses it twice: once to decide whether to open an existing index bag, and again to decide whether to create it afresh after a failed open. The same body appears elsewhere as exactFile, isFile and another fileExists. One of the fileExists copies resolves case first, so the name alone does not say what a call checks. I mean to use the shared win::isRegularFile, which does the exact-name stat with S_ISREG and no case folding. That matches the local copy here exactly, so CREATEORDER's open-or-create logic should behave as before.

I delete the local helper rather than keep a thin wrapper around the shared one, so no duplicate lives on. This file probably gets isRegularFile through an include it already has, but I still need to check that. A case-resolving check like isRegularFileNoCase would be the wrong choice here, because it would change which path opens. Tests should cover three cases: the path is missing, the file exists but fails to open and gets recreated, and the path is a folder rather than a regular file.